The main-window tests reach straight into the window's public control fields, such as txtInputNum, chkSettings and picMap, and into the log window's lstLog and cmdLogCommand. Those fields and the click handlers are about to leave frmMain's public interface, so the tests need to find controls by their object names instead.

Their expectations are also split across separate text files, and message boxes are checked only by their text. I want the expected values written in the tests, with each box checked in full: text, style and title.

A few untested behaviours also need cover: what a search answers when no database loaded, and whether searches are still logged while the number is hidden.

Today the tests rely on frmMain exposing every control as a public field, and on frmLog exposing lstLog and cmdLogCommand. The header is dropping those fields along with cmdSearch_Click, ShowCarrier, AddSearchLog and the other handlers, so nearly every test here would stop compiling. The test already has a pattern it can reuse: fixedTexts looks controls up by object name, with names like "picMap(0)" taken from a data file. So the names, including the index in parentheses, should already be set on the controls. I still need to confirm that for every name I use.

I'll add a small templated lookup to the test class. It calls findChild on the main window first. If nothing is found and the log window is loaded, it searches the log window instead. I don't want the lookup itself to create the log window, because startState asserts that LogWindowLoaded() is false. So any test that asks for lstLog or cmdLogCommand(1) must make sure the window exists first. In searchWaysAgree, the early frmLog* local goes away. The log assertions call w->LogWindow() before looking up lstLog, so the fallback finds it. fixedTexts calls w->LogWindow() up front for the same reason, and picks frmMain and frmLog by name directly. In logFeedHideAndRestore, the old lstLog count check becomes LogLines().isEmpty(), which says the same thing through the log window's own interface. Search now uses click() on the found button instead of a mouse click on a field.

Message boxes are compared as whole values of cFakePlatform::tMsgBoxCall, aliased locally, instead of going through platform->Shown(i) and a Message() lookup in messages.txt. Some of these are whole-list comparisons, which also pins the count. This needs equality on the call type and a constructor that accepts just the text, leaving style and title at their defaults, as the marking-failure box does. I should check that the fake platform provides both. Shown() may then have no other users, but other test files probably still need a look before anything is removed. The database texts join strings with \r\n and insert the native path with QDir::toNativeSeparators, so they must match frmMain's wording exactly.

The data-driven tests move their rows inline, under named data tags. searchWaysAgree now detects a refused number from a data tag starting with "refused", instead of from the first field of the row. placeLogWindow gets a typed column, so it can fetch a list of integers rather than parsing strings. Comments above each data function say what the columns mean, now that no separate file documents them.

There are edge cases I want pinned down. In startupReports, db->IsLoaded() must be false after db.dat is removed, and a search must then answer "db.datを読み込めませんでした". With a folder in place of the file, the second box names the folder reason. With a file that has no tail, the box is Information style and the database does load. In logFeedHideAndRestore, hiding the number must still log the search: one "0901234XXXX--->ドコモ関西" line and the title "検索ログ - 1件検索しました。", even though the log window stays hidden. startState also asserts that the database loaded before anything else runs.

The constructor parameter is becoming strDataDir. The tests still pass dir.path(), and db.dat is read from that folder, so no test setup changes. The other test file is being moved the same way, with inline rows and full box values. I'll keep the two consistent.